When an editor sets a document aside (for example by renaming it to a backup such as "a.txt~" while it saves), and the service meanwhile moves that document to another folder or renames it, the replica keeps it hidden. It stays hidden behind the editor's backup copy, and that backup may never go away, so the document can vanish from the drive for good. The document should show up at once wherever the service now has it. The backup should stay a plain local file, and the old name should be free for a new save.

Today, once `apartar` records that "doc-1" is aside behind the local item "local-1" at kRaiz/"a.txt", the document stays hidden until that copy leaves. The existing test `UnDocumentoApartadoSeOcultaHastaQueSuCopiaSeVa` pins that down. What is probably not handled is `aplicarCambios` bringing a new parent or name for the aside document. The aside record survives the change, so the document stays hidden at its new place, and the old name stays reserved through `apartadoEn`.

The fix I want: when a change moves or renames an item that is aside, the aside state ends. The document is shown at its new parent and name. `apartadoComo("local-1")` and `apartadoEn(kRaiz, "a.txt")` both stop matching. The editor's copy "a.txt~" stays in the replica as a local item with id "local-1". The invalidation should include the new parent so the view refreshes it. I don't want to turn the backup into the document or keep the aside binding alive under the new name. That would tie a colleague's rename to a file the editor may simply delete. After this, a later save under "a.txt" becomes a new document instead of overwriting the moved one.

The test should cover both a move into "carpeta-1" and a rename to "b.txt" within the root, each with its own fresh replica. For each case it should check that `hijo` finds "doc-1" at the new place, that both aside lookups are empty, that the copy is still "local-1", and that `inv.items` contains the new parent. It still needs a look whether the old parent also needs invalidating in the move case.